Reading what an append-only file has gained now loads everything from the last-read point to the end of the file into one string before any of it is parsed. For the first build of the day that can mean megabytes held in memory only to be parsed once and thrown away. Callers should be able to read a file piece by piece, in bounded memory. The identity they check and the bytes they get must still come from the same file, even if it is replaced while being read.

Today `read_growth` opens the file and runs `fstat` on that one descriptor to get its device/inode identity and size. It picks the start offset: the requested `from` when the identity matches and `from` is not past the size, otherwise 0. It then seeks there and calls `read_fd` to read everything to the end, reserving `size - from` bytes up front. The single descriptor matters, because it ties identity and content to the same inode. What I want to change is the all-at-once buffer.

I'll replace it with a `BlockReader` that keeps the descriptor open. `open` does the same `fstat` and records the identity, and the size at open time (0 for non-regular files). `read(at, max)` fills a reused buffer with `pread` and returns a view into it. It loops over short reads, retries on `EINTR`, and stops early only when `pread` returns 0 or fails with another error. The view is valid only until the next read, which callers must respect. I'm deliberately not reproducing the `from` fallback logic here. Deciding whether a saved position still applies belongs to the caller, which now sees `id()` and `size()` and can choose its own offset.

`pread` takes an explicit offset, so no seek state is involved. The type owns an fd, so it has to be move-only. The move constructor must set the source's fd to -1 so the destructor closes it exactly once. Move assignment I'll simply delete.

The line-parsing side has to be rewritten to consume blocks. A splitter must carry the unfinished line across block boundaries and keep the seam and consumed count in step. Tests should cover:
- a line split across a block boundary
- a file that ends without a newline
- a file replaced or truncated since the last read
- an interrupted or short `pread`
- a moved-from reader not closing the descriptor twice